After January 2038 the upload engine mishandles the stamp it keeps for a failed positions upload. The stamp should keep its full value beyond the 32-bit range, so the 600-second guard still holds before a retry, the retried call carries the same stamp as its call id, and a successful answer clears the queue and the stamp.

The engine stamps a pending positions upload with the current time when a POST fails. The guard test next to this one shows the rule: hold for 600 seconds, and treat a stamp in the future as stale. The stamp then becomes the call id, and the answer is matched against it. At 2038-01-19 03:14:08 UTC the epoch time is 2147483648, one past the largest signed 32-bit value. I suspect the stamp is narrowed to a 32-bit integer somewhere along the way: in storage, in the guard comparison, or in the call id that is serialised. That would wrap it negative, which breaks the guard arithmetic and makes the answer's call id fail to match the queued call. I want a 64-bit type kept the whole way through rather than a special case for wraparound. I still need to check each place the stamp is written, read and compared, including any persisted form.

The test uses a virtual clock set to exactly that second. The first POST returns 503, and the test checks that the stamp equals 2147483648. It then checks that no second POST goes out after 599 seconds, and that one does after 601. Once the retry succeeds, the queue should be empty and the stamp back to 0, which proves the call id round-trips intact.